Updating a self-extracting archive (adding, freshening or deleting entries) writes out only the zip data, so the program at the front of the file is lost and the result no longer runs. The updated archive should keep its self-extractor program unchanged.

When the archive already exists, UpdateArchive opens it, calls ReadArchiveHeaders to fill the list, and builds a new output stream from the entries. Nothing carries over the bytes that come before the first local header. For a plain zip that is correct, but for a self-extractor it drops the executable stub. I will keep the stub's length in a new member, sfxStub_, and reset it to 0 in UpdateArchive right after the input stream is declared. It needs the reset because the object lives between runs, like renameText_. The header reader probably has to set it from the gap it finds before the archive data; that still needs a look. After the headers are read, if there is a stub and ArchiveSize is above zero, I rewind the input to position 0 and copy exactly sfxStub_ bytes to out before any entries are written. A short copy throws ShortReadError rather than leaving a broken stub.

The stored offsets in the rewritten central directory probably have to take the stub into account; I need to check that. A test should update a self-extractor and confirm that its leading bytes are byte-identical and that its entries still list and extract. A plain zip should gain no prefix, and a truncated file should raise ShortReadError.